When a desk re-reads the attending rows that changed in its meeting, by key, the read grows with the size of the whole meeting rather than with how many rows changed. Once more than a handful of keys are asked for, it walks every attending row. Re-reads should cost only what changed, so large meetings stay responsive.

The desk's re-read filters CHRY on MeetingId and ISCH and then on a set of keys. There are no statistics, so the planner guesses that the counts' index for "MeetingId=? AND ISCH=?" yields about ten rows. Past ten keys it scans the whole meeting through that index instead of looking each key up. I want an index whose last column is the row key, so that each key is a single probe within the meeting. A partial index on CHRY(MeetingId) WHERE ISCH=1 does this, because SQLite ends every index with the rowid. It also leaves out rows that are not attending. A check-in only writes IsQd and QdTime, which this index does not cover, so check-ins cost nothing extra. Running ANALYZE, or changing the query, would lean on planner behaviour that is harder to keep steady. The index is simpler.

Steps 9 and 10 belong to changes being made alongside this one, so here they are empty placeholders and the index goes in as step 11. I use IF NOT EXISTS so the step does no harm if it runs twice. Every test that checks user_version after an upgrade now expects 11 instead of 8. The upgrade test's list of expected indexes must include the new one. A second start must leave the database alone.